Array shader constants lose their remembered values when a workspace is reopened. Older saves stored only an array's first element, and a saved array may also be shorter than the current shader declares, for example after the array grew. In both cases nothing is restored and the user's tweaks are silently dropped. Whatever elements a saved array holds should be restored, and any elements past them should keep their declared values.

Today `restore` looks up the remembered record by the name's hash. It only accepts the record when `sameShape` holds, which means the type and the element count must both match. A remembered array with a different count is therefore rejected whole, including its min and max. The JSON reader now reads every element a value holds, and it reads a short or one-element list as fewer elements. Workspaces saved before that change held one element, so their counts will often differ from the entry's. Requiring only the same type fixes this. When the counts agree I keep the plain assignment. When they differ I memcpy the smaller count's worth of elements, sized by `shaderConstantTypeSize`. That keeps the entry's own count and its declared tail, and it never overruns either buffer when the stored array is longer. The remembered range is still copied over.

Tests should pin down three cases. A one-element record restores only the first element of an array and leaves the rest declared. A longer record is cut to the entry's count. A record of a different type is still refused.